In the cab allocation window's stack listing, an empty position decodes as short address 0. When the loaded item list contains a blank item whose address is also 0, that item's name (for example "Blank Item #9") appears against a position that holds no locomotive. An empty position should still show address 0000 with an empty description, whatever the list holds. This applies whether or not an item list is loaded.

Today `listStack` treats an empty stack entry like any other entry. It decodes it as short address 0, shows "0000" and marks it used. It then looks that key up through the lookup callback, so an item list holding a blank item at address 0 gives the empty row that item's name. The current test comment even states this: an empty entry is decoded like any other. The cause is that an empty entry and a real locomotive at address 0 look the same once decoded. The fix is to recognise the empty entry before the lookup and skip it. Removing blank items from the list, or filtering address 0 inside the lookup, would be the wrong place: the list may legitimately hold them, and the lookup has no idea whether a position is empty.

Two cases need this. With the list loaded, an empty row must not show the blank item's name or "Item not found in Loaded Item List". With no list loaded, it must not show "No Item List Loaded" either. In both cases the address stays "0000" and `used` stays true. The unit test adds a lookup that answers ">000" and checks an empty description for row 3 in both modes. The window-level test checks that txtItemDesc3 is blank while txtItemDesc0 still names "Loco 7". The window-level code should probably be checked to confirm it goes through `listStack` and not around it.